Two FTP tests build their binary sample content, which has an embedded NUL, from a hand-counted length. The count does not match the literal, so setup reads past the literal's end and the bytes sent are unpredictable. The content should be exactly the written bytes, NUL included.

The `content` fixture builds its sample from `std::string("<p>\r\nbajty \0\xff\xfe\n", 18) + "koniec"`. The explicit length is there because a plain C-string constructor would stop at the `\0`. But when I count the literal, I get 15 characters: `<p>`, CR, LF, "bajty ", NUL, 0xFF, 0xFE and LF. Passing 18 reads beyond the array, terminator included. That is undefined behaviour, and it makes the uploaded bytes depend on whatever follows the literal in memory. The same construction appears in the sibling CLI test fixture, so both need the same fix.

Correcting the count would still leave a magic number that breaks again whenever the text is edited. A `std::string_literals` `s` literal takes its length from the compiler and keeps the NUL, so I fold "koniec" into the same literal. I need to check that no escape runs into the next character. The `\0` is followed by a backslash and `\xfe` by `\n`, so neither the octal nor the hex escape is extended. The tests then compare the received bytes with `content`. It would also be worth asserting its size and that it contains the NUL.